The slow-upload test leaves its stalled upload running when it finishes. The injected server delay is also much longer than the test needs. The test should finish without leaving a pending 20-second request that slows or disturbs the rest of the suite. It should still check that the pace and seconds-left readouts appear and then clear.

Right now the test adds a fault that delays POSTs to "/ws-studio/" carrying "uploadId=" by 20000 ms. It enqueues "slow.bin" at 1'600'000 bytes and throws away what enqueue returns. It waits up to 10s for a seconds-left value and a "/s" pace, then up to 10s for both to clear, and asserts model.isUploading(). When the test ends, that upload is still in flight against a server that holds the request for 20 seconds. That probably outlives the test and can leak into teardown or later cases.

I'll cut the delay to 8000 ms. That is still long enough for the stall to make the readouts vanish while the model reports it is uploading. I'll keep the QUuid from enqueue (value(0)) and call model.queue().cancel(id) after the final assertion so nothing is left behind. I should check that cancel() really aborts the in-flight request. The test keeps pinning down that the readouts clear during a stall while isUploading stays true.